The test fake for dialog boxes cannot stand in for a save-file dialog. The print tests are moving to a flow that may ask where to save a PDF, so the fake needs to record such dialogs and answer them from a queue the test controls. An unanswered dialog should count as the user cancelling.

Today FakeDialogs records every box in `boxes` and answers Yes/No questions from `yesNoAnswers` and input boxes from `textAnswers`. When a queue is empty it answers No or Cancel. The dialog service interface is gaining AskSaveFile, so the fake must override it. Otherwise it no longer compiles, and the print tests cannot drive the new flow, which probably saves a PDF when no default printer exists. I follow the AskText pattern so tests read the same way. I add a SaveFile kind and push a Box that keeps the title and stores the proposed path as the default text. The name filter goes in the text slot, so `Texts()` will include it. A new `fileAnswers` deque of optional strings supplies the answers. Empty means nullopt, which is Cancel. An entry holding nullopt lets a test cancel in the middle of a queue.

A test should check two things. First, that the recorded proposed path uses the documents folder the rig supplies. Second, that the chosen path is honoured or that Cancel aborts cleanly. The class comment needs updating to mention save dialogs.